Table windows behave badly around their drop-down and button cells and on opening. A new table window can come up larger than the workspace, or partly outside it. Drop-down columns are not sized to the boxes they hold. Turning the mouse wheel over a drop-down silently changes its value instead of scrolling the table. Tab does not move through the cell controls and row buttons in a sensible order. When leaving an entry the table cannot accept, the command that caused the leave still goes ahead. Each of these can lose or corrupt data without the user noticing, and all should be fixed.

Today FormShow attaches the table, calls Refresh, places the cursor at the top-left cell and focuses the grid. It never checks the window against the MDI area. The area positions the sub-window before the window has its final size, so a table with many rows or columns can spill past the viewport. The layout code already has WindowSizeFor, and I am adding a FitView beside it. It gives up columns first and then rows, but never goes below one of either, until the window size fits the room. After Refresh, I call that against the viewport size. If the visible counts change, I re-run ArrangeControls. Then I clamp the sub-window's position so that it sits inside the area, never at a negative coordinate. I also record lastGeometry_, probably so the later resize handling does not mistake this placement for a user drag.

Drop-down columns need a real width. Text width alone ignores the arrow and the frame. So TWidgetMetrics gains a DropDownWidth override. It measures the item the same way a combo box measures its contents: the larger of the advance and the bounding width, with a floor on the height. It passes that through the style's CT_ComboBox size and adds one pixel, because the box fills its cell and leaves the grid line to its right. The TTextMetrics interface has to declare this, and the column-width code that calls it still needs a look.

The wheel problem happens because the combo boxes are children of the form. Each one takes wheel events itself, whether or not it has focus. I have CreateCombo and CreateButton install the form as an event filter on each widget. In eventFilter, a wheel event on a direct child goes to grid_->Scroll, unless the target is a TCellComboBox that has focus. In that case I let it through, so a deliberately focused box still steps through its items by the wheel.

Tab order is Qt's default, which follows creation order and can step into the grid's internals. I am overriding focusNextPrevChild. It collects the direct children that are visible, enabled and accept tab focus, and stable-sorts them by (y, x) into reading order. Because the grid lies above and to the left of everything else, it comes first. A focus anywhere inside the grid counts as the grid itself. The search wraps around both ways. If the current focus is not in the chain, Tab goes to the first item and Backtab to the last. A disabled Delete button drops out naturally. Alongside this, SelectCell must refuse to move the cursor into a column that uses controls. Otherwise the grid would refuse the move and open the editor, with the focus, in the cell it stays in. When a control takes the focus, the cell being left has already been committed.

FormDeactivate currently returns nothing. That means the main form cannot tell whether the commit was refused, and it runs the command anyway. I am making it return whether leaving was accepted: true when modal or reporting, otherwise the result of MayLeave. The existing re-raise through the timer and the clearing of focus stay as they are. The MdiChild interface and every override change to bool. The main form has to stop the command when the result is false, whether the command came from a shortcut, the toolbar, the menu or closing the window, and it should show only one message.

Tests should cover these points. An unfocused box under the wheel should keep its value while the grid scrolls, and a focused box should change value without the grid scrolling. Typing "2*4" and pressing Tab should commit 8 and move focus to the first box, with the cursor staying put. From there, Tab should visit the boxes row by row, then Add, then Ins, then back to the grid, and Backtab should reverse that. The layout cases should show FitView dropping columns and then rows, including when a scroll bar appears or disappears. Finally, a refused commit in a table cell or a dialog field should leave the saved file untouched, whichever way the save was triggered.